When a save fails and leaves the INI file neither the old content nor the new (its companion records this), the error text asks the user to save again. Today that second save merges the store's changes onto whatever damaged bytes the file holds, so parts of the damage can survive. Saving again should instead put the changes onto the old bytes the companion kept, so the file ends up exactly the store's content. The store's documentation should also describe accurately what a save and its encoding handling do.

A save into the file the store was loaded from reads the file under its lock and lets Settle resolve a leftover companion. At that point it passes no notice. Under Settle's rules, a companion that does not fit is removed unless a caller that gives a notice finds it marked by a failed save with the file not written since. So at save time, the marked companion is dropped and compose works on the torn bytes. I want the save's reading to behave like a load. It should inspect the companion first and pass a notice. When Settle reports Leftover::Foreign and the companion was Found, the save should replace the current content with the companion record's Old bytes before composing. The changes then land on content someone actually saved. The alternative of refusing the save would leave the user with no way out, even though the message tells them to save again.

In this header only the comments need to change. The class comment should say only that Save rewrites the whole file, not that it does so "from the store". In the place the store was loaded from, Save writes the store's changes onto the file as it is then. The Save doc should say the same. Encoding_Default's note should count the merge of a save as a read: a merge that reads a file as UTF-8 without a byte order mark fixes "UTF-8" just as a load does. The comments in the file-layer and companion headers about who sets the companion's times also need updating.

Tests should pin down two things. First, a save done again after a restore that was not read back must produce exactly the store's image, with only the INI file left in the folder. This must hold both in place and by rename. Second, a completing load that is cut off long after the kill must still be completed by the next load, not read as torn.